A class heading that contains an ampersand, such as "Grade 9 Mathematics & Co - Period 2", does not show correctly as a File menu class item. The same goes for a mark set name like "Math & Science" in the Mark Sets menu. The "&" is taken as a keyboard-accelerator marker, so the character vanishes and an unrelated letter gets underlined. Menu items should show the heading or name exactly as typed, with no accelerator key.

When a class is loaded, markLoadedClass puts its heading on the class's File menu action (mnuPrgCode) and in lstMClass1. Refreshing the class panel fills mnuSF from MarkSetTable. In Qt, a lone "&" in an action's text marks the mnemonic, so a heading with " & " loses the ampersand and underlines the space or letter after it. The list entry, by contrast, keeps the raw text.

The fix probably belongs where each menu text is set: double every "&" before it goes on the action. Stripping it or swapping in another character would change what the teacher typed, and lstMClass1 must keep the heading as given. I want the doubling done once per write, so a refresh does not escape already-escaped text. I also need to check whether anything reads the menu text back as a heading, and whether the loaded-class marker gets prefixed before or after escaping. The test should load two classes, give the second a heading containing "&", and expect that action's iconText() to equal the heading and lstMClass1.List(1) to equal it too. It should then set a mark set name with "&", refresh, and check mnuSF[1] the same way.